Keyboard navigation and Shift selection go wrong on a very long result list when its rows are tall. Once the list's height in pixels no longer fits the scroll bar's range, the view scrolls by rows instead of pixels. In that mode, extending a selection with Shift from a row far off screen picks the wrong rows or none at all. The long-list key test only covers the normal font, so this goes unnoticed. Keys such as Ctrl+End, PgDown, Shift+End and Shift+Up should work the same whether or not the view scrolls by rows.

The long-list key test fills the view with two million rows and checks the current row and the item count after key sequences such as "Shift+End, Del" and "Ctrl+End, Shift+Up, Del". It only runs with the window's font, so the row-counting mode of the scroll bar (`m_scrollByRow`) is never reached. A font with a 600-pixel size makes each row tall enough that the total height overflows the scroll bar's range. Running every case a second time with that font covers the mode. The view-side fix has to land with it.

In that mode, a row far from the viewport has its pixel place cut to `kFarAway`. A Shift selection spans from the anchor, where the current row sat before Shift was held, to the new current row. After Shift+End or Shift+Up from the end, the view probably scrolls to the current row, so the anchor is the far edge. `setSelection` then calls `rowAtY` on a clamped coordinate and gets the wrong row. It also gives up whenever `area.bottom() < 0`, which is not a real "nothing there" test once coordinates are clamped. I would rather not rebuild pixel places for far rows. Instead I keep the anchor row as a persistent index, set in `currentChanged` whenever Shift is not held. In `setSelection`, an edge that lies within two row heights of the clamp is replaced by that row. Using the row itself is exact. The early return moves to `-kFarAway`, and the rows are swapped if the anchor ends up below the current row. I still need to check that `QGuiApplication::keyboardModifiers()` reflects the modifiers that QTest sends.

Separately, the reentrancy guard in `updateGeometries` is a `static thread_local` flag. All views on a thread share it, so a nested layout of another view would probably be skipped. A member flag is simpler and scoped to one view. Changing the font changes the row height and resizes, so this path matters here.

The test itself has to cope with tall rows. A 600-pixel row can be taller than the viewport, so the height divided by `rowHeight()` may be 0. The page size needs a floor of 1 for the PgDown case. The check that the viewport contains the current row's whole rect no longer holds either. It should ask that the row's rect intersects the viewport and that `indexAt` at the centre of that intersection returns the current index. The current position, the count and the item text are still compared exactly.